"Load Invoice From Packing List" needs to take into account how many of each size were actually ordered on the matching order line. Packs should be checked against those per-size order quantities, so an invoice cannot quietly bill more pieces than the customer ordered. The existing import behaviours must keep working unchanged when the order quantities are ample: packs summed under one header, empty style data, refusing a pack without exactly one order rate, and leaving the old invoice intact after a failure.

The import tests build their world with insert_style, insert_order_line, insert_pack_list and insert_range_line. The order lines carry a rate, a PO, a date and a colour, but nothing here gives them per-size quantities. Once the import compares packed sizes with what was ordered, every one of these scenarios would probably see an ordered quantity of zero (or no row at all). Tests that are really about rates, headers or style data would then fail for an unrelated reason, and that would hide what they are meant to show.

I add a test helper, order_each_size(1000), and call it once the order lines of a scenario exist. That means the fixture's setup after its two JC1 lines, and each test that inserts further order lines (ST-200/JC2, the Green line, ST-X/JC9, the extra Blue lines of PO-88 and PO-77). I call it again in those tests rather than once in setup because it probably fills quantities only for the order lines present when it runs. That still needs a look when I write it. I could instead extend insert_order_line with size quantities, but that would touch every call site and clutter tests that do not care. I could also make the import treat a missing size row as unlimited, but that would let real gaps in order data through. A generous 1000 per size keeps the new check out of the way of the older assertions.

The new behaviour still needs its own tests. A pack whose size quantity exceeds the ordered quantity should be refused or reported, and should leave the old invoice intact, in the same way AFailureMidwayLeavesTheOldInvoiceIntact expects. Packs from two lists for the same order line should be summed before they are compared. A quantity exactly equal to the order should pass.